Error lists sometimes come out wrong or leave debris. A field name or message from the reference database can hold a TAB, CR or LF, and that breaks a row into extra columns or lines. Saving a list leaves a randomly named temporary file behind when the program is killed mid-write. That temporary name is longer than the list's own name, so a list with a very long name cannot be saved. Lists should always keep three columns per line and a failed save should leave nothing extra. There is also no way to delete an outdated list, which is needed.

Today ErrorListText appends the record number, row.field and row.message as they are, with TABs between them and CR LF at the end. Any TAB, CR or LF inside the field or message goes straight into the output, and then a reader of the list sees the wrong number of columns or a line cut in two. The fix is to write each of these bytes as a blank while the text is built. I want a small helper that appends a cell and blanks those three bytes in the part it just added. Everything else stays byte for byte, because the rows are already Windows-1252 and must not be re-encoded. The header comment for ErrorListText needs to describe this.

SaveErrorList does all the replacement work itself. It runs lstat to refuse anything that is not a regular file, then calls mkstemp on path plus ".tmpXXXXXX", sets the mode with umask(0) followed by a restore, loops on write with EINTR retry, and then does fsync, close and rename. This has three faults. The temporary name is the list's name with ten characters added, so a name near the folder's limit cannot get a temporary file. A killed write leaves a random name that nothing ever cleans up. Flipping the process umask just to read it is a side effect I would rather not keep. I am not going to patch these here. I will move the logic into a shared WriteFileAtomically in common/atomic_file.h. That function writes through an unnamed file where the file system supports it. Otherwise it writes through a hidden temporary name of fixed form, which never grows past the longest name a folder takes, and the next write removes any such leftover. SaveErrorList then just maps the outcome's ok and reason onto SaveResult. The regular-file-only rule moves into the shared code, so I have to check that its default is to replace a regular file.

RemoveErrorList is new. It runs lstat on the path. ENOENT counts as success with existed false, since a missing list is the expected case. Any other lstat error is reported with strerror. Something that is not a regular file, such as a folder, is left untouched and reported as "no es un archivo regular", the same wording the save path used. Otherwise it unlinks the file and returns ok with existed true. RemoveResult has to be declared in the header next to SaveResult.

Since the shared writer replaces the old code, fcntl.h is no longer needed here. I still need sys/stat.h and cerrno for the removal.

For tests, ErrorListText should turn "A\tB" and "Error.\r\nX\n" into blanks and keep one row with three columns. The atomic writer tests should cover both write paths and check these points: keep-versus-replace with EEXIST, a name of the maximum length, a leftover hidden temporary file being removed, mode 0644 under umask 022 with the umask left unchanged, a folder left alone, and exactly one entry remaining in the folder afterwards.